Today the link checker reaches links only the old way. It cannot report when a secure connection fails or when a link keeps redirecting. For a current-web mode, those two outcomes need their own codes so that users see why the link failed. Both should always be listed, whatever the filter says, and never shown as an unknown reason.

The outcome codes run from the socket errors up to kTimedOut at 10005. A code of 0 stands for a reply without a usable status number. IsFailure treats the closed range from kUnspecifiedSocketError to kTimedOut as the connection-failure codes. The current-web probe can fail in two new ways: a TLS handshake or verification fails, or it follows too many redirects (more than 5 hops, or a loop). I give these the next numbers, 10006 and 10007. The reason table gets a short list that is always shown for them, so they never come out as an unknown reason.

Widening IsFailure's range would quietly turn both new codes into failures for whoever calls it. Leaving the range as it is would make the function's name and comment mislead. I would rather drop IsFailure, but first I need to find every caller and change them all. A test should check that 10006 and 10007 get their texts, show up whatever the filter says, and do not set the unknown-reason flag.